When the disk holding the result file fills up during a crawl, the crawl does not stop. Database write errors are only logged, the crawl keeps fetching pages as if they were recorded, and at the end it can report that the analysis finished successfully. That hides lost data from the user. What I want instead is this: the first failed write stops the crawl in bounded time, and the command-line tool exits with code 1 and says "The analysis of the website has been stopped: the result file … could not be written". Everything written before the failure must stay readable.

Right now the result writer runs each worker's statements and sends any failure to the log under that worker's thread number, then moves on. Its own test expects exactly that: each failed statement produces two log lines and the writer keeps going. Nothing reports the failure back to the crawl. On a full disk every later write fails too, so the crawl keeps fetching, keeps logging, and finishes as though the pages had been stored. The command-line tool then exits cleanly.

The fix belongs in the writer, because it is the one component that sees every write. The writer will remember the first failure and tell the crawl exactly once through a callback passed to its constructor. After that it drops later pages and refuses new URL rows with the same reason. It must also record a failure when the database connection cannot be opened, not only log it. The crawl can then stop and report one clear reason. I considered checking free space before the crawl or before each write. That is unreliable: space changes while the crawl runs, and file-size limits or quotas are not visible as free space. A failed write is the only trustworthy signal. Retrying is pointless on a full disk. The crawl engine and the command-line tool still need a look, so that they turn the callback into a stop, exit code 1, and the error text instead of the success message.

To test this from the command line I need a real failed write. The cheap way needs no root: set RLIMIT_FSIZE in the child process and set SIGXFSZ to ignored. Without the ignore, the signal kills the process. With it, writes past the limit return an error the way they would on a full disk. This depends on RunCli accepting a function that runs in the child before exec, which I still need to check. The more realistic way mounts a small tmpfs over the results folder, inside `unshare -m`, so only the crawl's process sees it. That needs root, so when geteuid is not 0 the case prints a skip line and continues. That is why unistd.h and iostream are included. Because the tmpfs disappears with the namespace, the shell script copies the .db file out to a kept folder before exiting. The limit case copies the file too, so both cases check a result.db in their kept folder afterwards.

The limit has to fall between a small crawl and a full one. I measure the size of a new result file by crawling /p/599.html, which links nowhere, and add 1536 KB. Each page is about 15 KB of text kept as its source, and the site stops linking at page 600. So the limit is reached well before the crawl could finish. I use four threads so that concurrent workers reach the failure at about the same time.

The test should pin down the following. The run takes under 90 seconds, so the stop is bounded and no worker hangs waiting on a dead writer. The exit code is 1. Standard error contains the "has been stopped: the result file" prefix and "could not be written", and never "successfully finished". The kept database opens and holds more than zero but fewer than 600 rows with STATUS 2. That proves earlier work survived and the crawl did not run to the end.

Alongside this, the writer's unit test should check that the callback fires once and that later inserts return the same failure. The window test should check that the same message appears in an error box, whatever the notification settings, and that the Start button comes back.